The test that checks a main window fits inside the desktop relies on Qt's own account of the window manager's frame, meaning the frame margins and frame geometry of the window handle. On X11 those numbers are measured from the window tree and can be wrong for a moment while the window manager rebuilds the frame. The test can then pass or fail on stale data. It should instead judge the frame by where the X server actually places the window manager's frame window, so that the check reflects what the user sees on screen.

Today ScreenFitInsideDesktop waits up to 10000 ms until the handle is exposed and frameMargins().top() is above zero. It then waits up to 5000 ms for the available geometry to contain Handle->frameGeometry(), and it reports that same rectangle when the check fails. Both conditions come from Qt's cached view of the frame. The code that does the fitting is moving away from Qt's margins and toward the _NET_FRAME_EXTENTS property the window manager states on the window, because Qt's margins are briefly wrong during a frame rebuild. If the test kept asking Qt, it would measure with the same unreliable numbers. It could even agree with the new code's intentions while the real frame on screen still pokes outside the work area.

I want an independent measurement. Reusing _NET_FRAME_EXTENTS in the test would only repeat the production code's assumption. Instead I ask the X server directly. Starting from the window's winId, I walk xcb_query_tree upward until a node's parent is the root. That node is the topmost ancestor, the window manager's frame. xcb_get_geometry on it gives the rectangle, with the border width added on both sides. Then I divide by the handle's devicePixelRatio and use toAlignedRect, so any partial pixel is counted as outside rather than trimmed. Replies are freed with std::free through unique_ptr, as the other file does.

Edge cases need care. If the topmost ancestor is the window itself, nothing has reparented it yet, and I return an invalid QRect so that "framed" still means a frame exists. The same goes for a missing X11 native interface, a missing connection or handle, or a failed reply. The 10000 ms wait therefore becomes "is there a real frame window", and the containment wait compares against the actual frame. Get_geometry's x and y are relative to the parent, which is the root for the top window, so they are screen coordinates. That only holds when there is no virtual-root arrangement, which is probably fine on the test's window manager.

The test file needs xcb/xcb.h, cstdlib and memory. The test build probably also has to link xcb, which still needs a look. The test should pin down that, once shown and framed, the server-side frame rectangle lies inside availableGeometry. It should also keep the screenshot and the bottom-widget checks as they are. The failure message should print the server-side rectangle so a failure shows the real geometry.